JPEG 2000 files in the CIELab colour space should convert correctly from what their own JP2 colour box states: the default ranges, the stated ranges and offsets, and the illuminant. Today the conversion reads those fields from a buffer OpenJPEG hands out, reinterpreted as words with no size check. Nothing checks that a Lab picture under an illuminant we cannot adapt is refused for that reason and not some other. Such a file should give no image and a reason that names the illuminant. Other refusals, such as ROMM RGB, should still name the colour space.

The CIELab decoding path now passes `image.icc_profile_buf` from OpenJPEG to `Jpeg2000Lab::fromBox` and reinterprets it as an array of `OPJ_UINT32`. It reads nine words from it: the space, a "DEF" mark, the ranges and offsets, and the illuminant. Nothing checks how large that buffer is. The meaning of the words depends on how OpenJPEG chooses to lay them out, not on the file. I want the decoder to find the colour box in the JP2 header itself and hand its raw bytes to the Lab code. I will generalise the box walk that `codestreamStart` already does into a helper that finds a box by type, so the colour box comes from the same walk as "jp2c". The Lab header then no longer needs `openjpeg.h`. It gains `isLab` and `fromColourBox`, which tell stated fields from default ones by the box's size of 35 bytes. A box without stated fields falls back to the default ranges and D50.

The test must keep pace with this. It builds one `statedLab` byte array with D50 fixed as its last field. It also assumes every refusal reason contains "colour space". That works while ROMM RGB is the only refused case. But the illuminant refusal in `fromColourBox` says "its CIELab colours are under an illuminant that is not converted", and that text does not contain "colour space".

So I will replace the fixed array with a small lambda, `labStating`, that takes the illuminant. It builds the enumerated CIELab box, presumably 7 bytes, plus seven big-endian words, which should make 35 bytes and so count as stated. I will give each case a `refusal` substring. The stated-ranges case keeps D50. A new case uses 0x00463131 with 16-bit samples and expects no image and "illuminant" in the reason. It is worth confirming that this value is really absent from `temperatureOf`'s switch and does not match its "CT" branch. ROMM RGB keeps "colour space".

The default of `refusal` is the empty string, and any reason contains it. So every case that expects refusal has to set `refusal`, or its check on the reason passes without testing anything. I will switch from `QStringLiteral` to `QLatin1String` so the check can take a plain `const char*`. The CMYK and default-range Lab cases should stay as they are, since the latter pins down that a box without stated fields still uses the default ranges.